The command line can only report, export and import CSV. It cannot read the tournament summary files that poker sites write, so those have to go through the window. A report cannot be limited to one currency without changing the saved filter. A mistyped --data folder gives an empty report, or a new empty folder, instead of an error. A read-only folder or a pair with extra records stops the command outright. A CSV import does not say how many entries it added. I want summaries importable from the command line, never twice for the same tournament, and I want these cases handled as the window handles them.

Today RunCommand resolves the folder with ResolveDataFolder and always takes a FolderLock. It then calls LoadFolder, which throws on any notice that LoadData returns. Import reads standard input through an istreambuf_iterator, prints the summary, calls AddTo and then SaveData. That leaves several gaps. A folder that cannot be written fails at the lock even for a plain report. A pair with surplus records, which the window loads with a warning, is refused here. Reading standard input this way cannot tell a closed or unreadable stream from an empty one. ResolveDataFolder probably creates the folder if it is missing, so a typo in --data quietly gives a report of nothing. That still needs a look.

I am adding the command import-summaries, which takes repeatable --player, an optional --type and one or more paths. It uses the same SummaryImport that the window will use. Its Read gathers folders and archives, and Commit adds and saves. I pass each player name to all three sites, GGPoker, PokerStars and Winamax, because the command line has no way to say which site a name belongs to. Matching entries are always left out, since a summary that comes in twice is the same tournament. An empty path list is refused. So is a --type that trims to nothing or that Windows-1252 cannot hold, so that the later dereference of FromUnicode is safe.

The plain CSV import moves to Commit with allOrNothing set, in place of AddTo plus SaveData. That keeps one code path with the window and its save rules. ESaveFinishedLater means the entries are written and only put in place at the next save or start, so I count them as added. Afterwards I print the count with grouped thousands, plus the number of matching lines skipped under --skip-matching. The full summary is printed only when something is refused. For standard input I read STDIN_FILENO directly, retry on EINTR and turn any other error into a CommandFailure with SystemErrorText, so a closed stream or a folder passed as input fails loudly.

For folders, I replace the call to ResolveDataFolder with CommandFolder. Report and export need an existing directory. The two imports may create the folder, but only when nothing exists at that name, including a dangling link, and only when the parent directory is there. They say so when they do. An empty --data, given either way, is refused, so the default folder never stands in for it unasked. Read-only folders take no lock and are marked with SetReadOnly. The imports then fail with SaveBlockedReason before anything loads.

LoadFolder now accepts a notice when SurplusRecords is set and prints it as a warning. When the command will save, I reload with copies kept. The first load turned keeping copies off, so a save would otherwise discard the extra records without a backup. That means releasing the entries, building a fresh DataFiles on the same folder and loading again. The report gains --currency, which overrides the saved currency filter in ApplySavedFilters and is refused if Windows-1252 cannot hold it.

Tests should cover these cases:
- A missing folder gives an error for report and an announced creation for import.
- A read-only folder reports but refuses imports.
- A surplus pair loads with its warning and keeps copies before an import saves.
- --currency overrides the saved filter.
- The count wording is right for 0, 1 and 2,000 entries.
- Summaries already present are skipped on a second run.
- An archive member that is refused leaves the data files untouched.